The module framework's tests and the format drivers' tests each carry their own fixture. The same helpers appear in several places: tracking SeqSpecs and Worlds so teardown disposes them, making a cleared World, reading pixels back and drawing a frame. Choosing a driver table is also done awkwardly, by overwriting the base fixture's choice in a derived constructor. I want one shared fixture header that serves both kinds of test. It should let a test pick its driver table when it is constructed and cover what those tests need, so each test file stops redefining the same plumbing.

Today `PINTest` hard-wires `kTestDrivers` in its constructor and gives only `Ref`, `Import`, `Texts` and `BadArg`. Suites that need another driver table call `SetDriversForTesting` a second time in their own constructor body. `PINInterpTest` and `PINOutputTest` do this. So the base first installs the test table and the derived class then replaces it. That works, but it reads badly and the intent is hidden. `PINInterpTest` also keeps its own `seqs_` and `worlds_` vectors, a `TearDown` that disposes them, and its own `World` and `Pixel`. `PINOutputTest` builds its World by hand and disposes it in its own `TearDown`. The driver tests include a separate drivers fixture that has its own `Import(path, &seq)`, a `Draw(seq)` that returns bytes, `Bytes` and `World`. These are three near-copies of the same code, and they drift.

My plan is to make the driver table a constructor argument of `PINTest`, taking a `std::span<const tv::pin::Driver>` that defaults to `kTestDrivers`. Derived fixtures then pass their table up. `kOutputDrivers` moves into the shared header so the output suite does not have to define it. `DriverTest` derives from `PINTest` and passes an empty span. That is the same value the destructor already uses to reset, so the built-in drivers are active. I think this is better than adding yet another derived-constructor override, because the table is chosen exactly once.

Ownership moves into the base. `seqs_` and `worlds_` live in `PINTest`, and its `TearDown` disposes SeqSpecs before Worlds and only then calls `UFixture::TearDown`. The order matters because the base teardown probably checks for leaks or reports. `Open` wraps `Import` and sets `*seq` to null first. It records the SeqSpec only when it is non-null, so a failed import adds nothing to dispose. `Import` stays as it is, with its options argument, for tests that own the result themselves, such as the damaged-file test that checks `seq` comes back null. `World` takes an optional depth that defaults to 32.

For pixels I will have `Argb` (row-packed bytes), `Pixel`, `Paint` and a `Draw` that returns the `ErrorCode` and takes an optional time and scale, where 0/0 means full size. The old drivers fixture used the name `Draw` for a function returning bytes. Here that role goes to `DriverTest::Frame`. It reads the dimensions, makes a World of that size, draws at a given time with quality 1 and returns `Argb`. Callers of the old `Draw(seq)` and `Bytes` need to switch to `Frame` and `Argb`, and callers of `Import(path, &seq)` switch to `Open` or the three-argument `Import`. `DriverTest` also gets `SlotOutput`, which sets the output file through the module's own `setOutputFile` slot, plus `Psnr` for lossy comparisons, and `PINTest` gets `ExpectOneReport` for the single-report checks.

Other places need changing too. `PINInterpTest` loses its teardown, vectors and helpers. `PINOutputTest` gets the World from `World(6, 4)` and drops its `TearDown`. The images tests move to the new names. The PNG round-trip test that lived in the output suite depends on the real drivers, so it comes out of there and probably goes next to the image-driver tests. After that, the separate drivers fixture header is probably no longer needed, but its other users still need a look.

Tests should confirm that each suite still sees its own table, for example that the interpretation suite imports `.tsf` and the driver suite resolves images to `OIMG`. They should also show that teardown leaves nothing undisposed when an import fails midway.